The peak limiter's process call costs more than it should. Each smoothing stage runs as its own pass over the whole block and writes an intermediate stereo buffer, and a final pass then combines those buffers with the instant gain. Each stage's filter recursion therefore runs alone, one sample after another, and a lot of block-sized scratch memory is touched on every call. I want the limiter to run faster while producing exactly the same output, bit for bit, in linked and unlinked mode. Filter state carried from one block to the next must also stay identical.

Today `PeakLimiter::process` runs in stages. After the level follower, it fills an `instant` block with soft-ceiling gains for each channel and a `decibels` block with their dB values. Then, for each of the `limiterStageCount` stages, it calls `stages[k].process (decibels, held[k])`. In linked mode it replaces each frame of `held[k]` with the mean of left and right. A last pass folds every stage's held gain into the instant gain with `softMinimum` using `k0`, applies the result to the audio, and keeps it in `instant` for `gainFollower`.

The slow part is the structure. Each stage is a third-order smoothing section followed by a first-order release section, and both are recursions, so within one stage each sample waits on the previous one. Run one stage after another, nothing overlaps. The code also keeps a `decibels` block and an array of `held` blocks alive just to pass data between passes. The stages are independent of each other because they all read the same dB input. That means a single per-frame loop can advance all three recursions together and let their latencies overlap. Left and right fit naturally into a `DoublePair`, so each stage's coefficients go into both lanes and its state is loaded into registers.

One alternative is to vectorise each stage's block pass separately and keep the buffers. That gains nothing, because the recursion inside a stage is still serial, and the memory traffic stays. So I fuse everything into one frame loop. I copy each stage's smoothing coefficients and `x1..x3`/`y1..y3` state, plus the release `b0`, `b1`, `a1`, `x1`, `y1`, into a small local struct before the loop, and store the state back afterwards. The release rule is that a fall is taken at once and a rise goes through the low-pass. That needs a per-lane select, so the `DoublePair` header gets a `whereLess` for both the SSE path and the scalar fallback. Per lane it picks the new smoothed value when that value is below the previous release output, and the filtered value otherwise. After the select, `rx1` takes the smoothed value. The dB-to-gain conversion, the linked averaging and the `softMinimum` then run in scalar code per frame.

Being bit-exact is the hard part. The new loop has to match what `stages[k].process` does: the order of terms in the third-order sum, the comparison direction and strictness in the release, the moment `rx1` is updated, and the fact that linking averages gains, not dB values. I still need to check all of this against the stage code. For a NaN lane, the SSE compare and the scalar `<` both fall through to the filtered value, so the two paths agree with each other. Whether that matches the original release for NaN still needs checking. When `n` is 0, the loop does not run and the stored state equals the loaded state. If `gainToDecibels` can return negative infinity for a zero gain, it should pass through the filters exactly as it did before.

The fused loop reads `stages[k].smoothing` and `stages[k].release` directly, so those members and their `StereoThirdOrderSection`/`StereoFirstOrderSection` fields need to be reachable from `PeakLimiter`. The stage's own `process` may become unused here. It should stay if tests or other code still call it.

A test should keep a reference limiter built from the old stage-by-stage path and feed both implementations the same signal over many blocks of varying length, including empty and full-size blocks, with transients that force both falls and rises. It should run in linked and unlinked modes, on both the SSE and the scalar `DoublePair` builds, and require exact equality of the output audio, of what reaches `gainFollower`, and of the stage state after each block.